The constructor of DataSetModel wires the dataset's row insert and remove signals to four near-identical inline lambdas. Each one sets or clears the changing_ flag and calls the matching Qt begin/end row method. Because the flag handling is repeated in four places, it is easy for one handler to drift from the others when the code is next touched. The bracketing of row changes should live in one place, with the constructor only connecting signals. Observable model behaviour must stay exactly the same.

Right now the constructor has four lambdas. Two handle rowAboutToBeInserted and rowAboutToBeRemoved: each sets changing_ to true and then calls beginInsertRows or beginRemoveRows with an empty parent and the single given row. The other two handle rowInserted and rowRemoved: each calls endInsertRows or endRemoveRows and then sets changing_ back to false. Insert and remove differ only in which Qt pair they call, so the flag bookkeeping is copied four times.

I want one pair of private member functions that handles both cases. beginRowChange takes a kind and a row, sets the flag, then dispatches. endRowChange takes the kind, dispatches, then clears the flag. A small private enum class with Insert and Remove values carries the kind, so calls stay readable and can't be confused with a bare bool. The header needs the enum and the two declarations next to beginReset and endReset.

I considered two other options. One is four separate slots, which keeps the duplication. The other is to connect the signals straight to the Qt protected methods, which doesn't work because the flag has to be set around them. The ordering has to be kept exactly: the flag is raised before the begin call and cleared after the end call, because a view can re-enter the model between them. The empty parent and the single-row range stay as they are.

Tests should check that inserting and removing a row on the DataSet still emits rowsInserted and rowsRemoved on the model with the right row. Other code that reads changing_ during those signals should probably be looked at to confirm it still sees the flag set.